The migration report can say rows were written when the database never kept them. Rows go in inside a transaction. If the commit then fails, or the database rolls back the open transaction after an error, the summary and the per-row report still list those rows as written or updated, with their postings counted. An item whose record went in but whose opening posting did not also counts as fully written. Rows the import never read from the worksheet don't stop a run from reporting that everything was written. The report should match what the database ends up holding.

Today the tally records a row's outcome the moment the stage finishes with it. Counts::Add can only add one to written, updated, skipped or failed. The postings count goes up with each stock posting or voucher. AllWritten looks only at failed counts and skipped items or ledgers. Nothing ties any of this to the transaction the row lives in. So when a batch commit fails, or the connection reports the transaction lost, the rows already recorded keep a success outcome and their postings stay counted. There is also no outcome for a record that landed without its opening posting.

I mean to treat every recorded row as pending until its transaction commits. The tally keeps an index marking where the uncommitted rows start, plus per-Counts pending postings that AddPosting bumps. ConfirmPending moves the index forward and zeroes the pending postings. FailPending walks the pending rows. Skipped and already-failed rows stay as they are, because nothing of them was written. Every other pending row has its old count undone through Add with a by of -1, is counted as failed, loses its id, and takes the reason and step. The pending postings come off the totals. I think the commit batch should drive this, so it receives the tally. The stages' failure handlers stop at once when the transaction is lost, because nothing more can be written.

I also add a Partial outcome, shown as "written in part", which AllWritten treats as not all written. I add counters for worksheet rows the import did not read, and those also block AllWritten. Clear has to reset all of this. Tests should pin down that a failed commit turns written and updated rows into failed ones while leaving skipped rows alone. They should check that postings drop by exactly the pending amount and that rows confirmed earlier are untouched.